Opening a GPX waypoint or point file currently holds the file's entire decoded text in memory while it is parsed, with the parsed points on top of that. Large files therefore cost far more memory than the points they yield. I want waypoint files, the editor's reader and the generic point reader to go through a file a piece at a time, keeping little beyond the current lines and the points found. The results must not change: the same lines and points, the same UTF-8 or Latin-1 choice, the same read errors, and the same "Bad GPX file" encoding hint.

Today ReadGPXText opens the file and sizes a QString to the file's byte count plus one. It decodes 64 KiB reads into that string as UTF-8, and if the decoder reports an error it seeks back and decodes the whole file again as Latin-1. It also keeps up to kHeadBytes of raw bytes for TextFiles::UnreadableEncoding. ReadGPXWaypoints, ReadForEditor and ReadGPXPoints all take that full text and run a GPXPointLineCursor over it. ReadGPXPoints also counts the start tags across the whole text so it can reserve the list. Peak memory is therefore the whole decoded file, at two bytes per character, plus the parsed points.

I'll keep the encoding rule exactly as it is. The choice holds for the whole file, and one bad byte anywhere, even the last, makes every line Latin-1. That means I can't start giving out lines until I know the answer. So a first pass reads the file only to feed a UTF-8 decoder into a scratch buffer the size of one block, and to collect the head bytes. The second pass then decodes for real. A reader object does both passes and hands out blocks of text that always end just after a line break. Whatever follows the last break is carried into the next block. The UTF-8 decoder is kept across reads, so a multi-byte character split between reads comes out whole.

The edge cases are all at block boundaries. A lone carriage return at the end of a block can't end it, because a line feed may follow in the next read, and splitting CR LF would add an empty line. So a CR only counts as a break when another character follows it. The backward scan for a break reaches back to one character before the newly decoded text, so a CR left at the end of the carried text is judged once more text has arrived. The file's last line may have no break, and it is returned alone at the end. An empty file gives no block at all. A read error sets the error, stops the reader, and makes next return false, so callers must check it after their loops.

The cursor gives out QStringViews, so it has to own the blocks those views point into. It keeps them in a deque, and a forgetEarlierLines call drops every block but the current one. Up to two dropped blocks are kept as spares so their allocations can be reused. Only the caller knows when earlier lines are no longer needed. The waypoint parser never looks back, so it can forget after every line. ReadGPXPoints can join a start tag across lines, so it forgets only while scanning the header and at each point's start. I'd rather make forgetting explicit than copy every line, which would cost an allocation per line.

Several other things follow. ParseGPXWaypointText keeps its signature for callers that already hold text, and shares a parsing function with a new path-based reader. That reader clears the points on a read error and writes the counts only on success. ReadGPXWaypoints and ReadForEditor switch to it. ReadGPXText itself becomes a loop over the blocks, so its head, error and cleared text on failure stay as they were. The reserve calls go away, since there is no whole text left to count in.

The test should write files with mixed CR LF, CR and LF endings, a trailing CR, only empty lines, two-, three- and four-byte UTF-8, a byte-order mark, a Latin-1 byte at the very end, several points on one line, and the fixtures. It should read each with blocks of 1, 2, 3, 5 and 7 bytes and of 64 KiB, forgetting earlier lines as it goes. Each time, it should expect exactly GPXPointLines of the same bytes and no error. It should also check that ReadGPXText still equals GPXText of the bytes.